The main window's menu bar cannot be reached from the keyboard with F10, unlike in most desktop programs. Pressing F10 should open the first menu (Server) so that keyboard users can then move through the menus with the arrow keys, without needing the mouse.

Right now initMenus builds the menu bar, with the Server menu first and entries such as actExitServer in it, but nothing binds F10. I want F10 to open that first menu, the way other desktop applications do. The simplest way is a QShortcut for Qt::Key_F10 whose activated signal calls mainMenuBar->setActiveAction on menuServer->menuAction(). Once that menu is open, Qt's own menu navigation should handle the arrow keys.

I parent the shortcut to mainMenuBar rather than to the window. Its default context is the window, so it probably follows the menu bar wherever the bar ends up. I still need to check whether the bar is ever reparented or shown in another window. On platforms with a native menu bar, such as macOS, setActiveAction may do nothing, and that is acceptable. The file also needs the QShortcut include. A test should press F10 with the main window focused and confirm that the Server menu's action becomes the bar's active action, then press Right and confirm the next menu opens.